Every post on a filtered dataset resets the grid, and the current cell is then put back where it was. Code that reacts when the current row changes cannot tell this from a real move, so a reset looks like the user went to another row. It should be able to tell the two apart. Separately, the footer's totals should line up under the grid's columns.

Today `keepCurrentCellAcrossResets` saves the row and column before a reset. Afterwards it clamps the row to `rowCount() - 1` and calls `setCurrentIndex` with `ClearAndSelect`. That emits the selection model's current-changed signals exactly as a real move would, so any listener treats the reset as a row change. Comparing the old and new index in the slot does not help, because the reset already invalidated the old one. A dynamic property on the view is simpler. I set it to true just before `setCurrentIndex` and back to false right after. The signal is emitted synchronously, so any slot that runs in between sees the flag. A small `isRestoringCurrentCell(view)` exposes this, declared in the header, so listeners ask the view instead of tracking state themselves. Listeners that should ignore a restore still need to check it, and they need a look. When the clamped row is negative, for example an empty model, I return early and never touch the property. Nested restores are not handled, and probably never happen.

In `GridFooter::paintEvent` the offset comes from `viewport()->mapTo(this, ...)`. `mapTo` expects `this` to be an ancestor of the viewport. The footer is probably a sibling of the view rather than a parent, so the result is wrong. Mapping through global coordinates works whatever the hierarchy is. A test should check that the flag is true inside a current-changed slot during a reset and false otherwise. It should also check that the footer's labels sit under their header sections.